The simulated camera can already render the catalog sky wherever the simulated mount reports it points, but that sky always sits exactly on the reported position. A real mount's idea of where it points is often wrong until it is first synced, and that is exactly the situation that plate solving and syncing are meant to fix. Today the command-line tools cannot reproduce it. Users want a `--sim-pointing-error DRA,DDEC` option, in degrees of right ascension and declination, each within −10..+10, that offsets the sky the simulated camera shows from where the mount claims to point.

At the moment, StationCameraDevices builds the simulated camera. When a SharedTelescopeState is given, FollowTheMount loads the star list and installs a MountSkyPictureSource that centres the rendered sky on the telescope's reported position. Nothing lets the shown sky drift from that position, so a plate solve always agrees with the mount and a sync never has anything to correct. MountSkyPictureSource is gaining a MountPointingError value (RA and Dec offsets in degrees, both zero by default). What this file needs is to accept that value and pass it along.

I add a pointingError parameter to the StationCameraDevices constructor after utcNow, and thread it through FollowTheMount into the MountSkyPictureSource constructor. Because the new parameter comes after utcNow, CliStation now has to pass &UtcNow explicitly, followed by settings.pointingError. CliCameraSettings gets a pointingError field for this, commented as belonging to the mount-following sky. The actual call to the parser from the command-line option handling still needs wiring and a check in whichever tools accept camera options. Putting the offset in the picture source, and not in the simulated mount, keeps the mount's report honest about its own belief. That is the point: the sky is "truly" elsewhere.

For parsing, I follow the shape of SimulatedUtcStartOption: a static helper that returns true when the option is absent, leaves pointingError untouched in that case, and on bad input sets error and returns false. CommandLine::ParseDecimal is given a range of 0.0 to 10.0, so signs are not accepted. I therefore strip one leading '-' or '+' myself, parse the magnitude, and negate it when needed. The text is split at the first comma. If there is no comma, or either half fails to parse, the same message is used: "--sim-pointing-error takes DRA,DDEC in degrees, each within -10..+10, such as 0,-0.5".

There are some edge cases. A doubled sign such as "--1" loses only one sign, and the remaining "-1" should then be rejected by ParseDecimal's lower bound. An extra comma leaves "2,3" as the Dec text, which probably fails to parse as a decimal. How empty halves behave, and whether ParseDecimal treats 10 as inclusive, depends on ParseDecimal, and I should confirm both. A value of "-0" yields negative zero, which is harmless. RA is taken in degrees, not hours, which matches the struct's field name.

Tests should pin down several things. An absent option must leave the error at zero and succeed. Inputs like "0,-0.5" and "+1.5,2" must parse to the right signed values. Missing comma, out-of-range magnitudes and non-numeric parts must be rejected with the exact message. Finally, an end-to-end run with a nonzero error should show a plate solve landing away from the mount's reported position by about the given offset, while a zero error still solves on it.